The File menu is mostly decorative. Its Snapshot, Cinta (tape), Pantalla (screenshot) and Recientes (recent files) entries appear, but choosing them does nothing. Users cannot load or save snapshots, insert, play, stop, eject or browse a tape, or save the screen as bmp or scr. Recent files are not remembered, and a file named on the command line is ignored. All of this should work through the normal dialogs. Recientes should list up to ten files, newest first, with no duplicates. The tape entries should stay in step with the deck, including when the tape starts or stops by itself.

Today `CreateMenus` builds the Snapshot, Cinta and Pantalla submenus from `NewAction` calls that nothing connects to. Recientes is added through a local variable, so the window keeps no handle to it. The window has no tape object and no list of recent paths, and it never looks at a command-line argument. The main window's header has to grow to hold all of this state and to declare the command handlers. I plan to put the handlers in three new source files so the main window file stays readable: one for file dialogs, recent files and screenshots, one for snapshots, one for the tape deck.

For recent files, `AddRecent` puts a UTF-8 path at the top. If the path is already listed it moves there instead of appearing twice, and anything beyond ten entries is dropped. The list belongs in `settings_.RecentFiles`, so it persists along with the rest of the settings. `RecentFiles()` just returns it, and `RecentMenu()` exposes the menu so it can be checked. To open a recent entry, I set a pending file and trigger the matching load command. The command takes `pendingFile_` instead of showing its dialog, then clears it. That keeps one load path per file type rather than a second copy of each. The command-line file works the same way. It is stored early but opened only at the first show, after the settings are applied, so the model and directories it depends on are already in place.

Loading a snapshot may switch the model. It goes through `SelectModel`, so the menus, status bar, sound and tape follow the new model. Afterwards the machine has to know whether to run on or stay paused. `CommandPause` already records whether the machine was running in `was_`, so I expose that as `Resumes()` rather than tracking it again. If it resumes, one frame runs to completion. If it stays paused, the screen is redrawn so the loaded picture shows at once. A failed load shows an error and resets the machine, because part of the state may already have gone in. Saving picks the format from the name's ending, and a format that cannot hold the current model is refused rather than written wrong.

The tape needs care over lifetime and threads. `tape_` must be declared after `machine_`. Members are destroyed in reverse order, so the tape goes first and can still detach from a live machine. The tape may only be changed while the machine is stopped. Auto-play and the end of the tape happen on the emulation thread, so those notices are posted to the GUI thread through the invokable `TapePlayingChanged`. An atomic `tapeChanges_` counter numbers them, which lets a late notice be told apart from the latest one and ignored. The eject, play, stop and browse actions become members so their enabled state can follow what is inserted and whether it is playing.

`PreviewKind` is only forward-declared as an enum class, and `TCinta` as a class. That keeps the header light, but the real `PreviewKind` definition must not give it a different underlying type. I also include `<optional>` and `<vector>` for the new signatures.

Tests should check that `AddRecent` moves a repeated path to the front and keeps only ten entries, newest first. They should check that a pending file bypasses the dialog and is cleared afterwards. For the tape, a stale playing notice must leave the action states alone. A failed snapshot load should leave a reset machine and add no recent entry.